When a workbook fails to open because of a problem in its zip container or its XML, the error we return is only a coarse category plus a loosely formatted detail string. Anything more specific that the zip or XML layer knows, such as which entry was involved or what exactly went wrong, is collapsed along the way. That makes failures hard to diagnose and hard for callers to report consistently. The reader should pass zip and XML failures through as structured workbook failures, without losing what the lower layers know. A part that appears twice in the package should be reported as a duplicate-name zip problem for that part.

Today the OOXML reader keeps its own small failure record, a file-local struct with a WorkbookError and a detail string. It converts zip errors with a local FromZipError switch that maps Encrypted and Unsupported across and turns everything else into Damaged. ZipArchive::Open and OpenEntry hand back a bare ZipError plus a separate detail string. Mid-scan stream errors go through the same switch. XML scanner errors become Damaged with the part name glued in front of scanner.ErrorDetail(). At the end, Read() copies the error and detail field by field into result.failure.

The cause of the lost information is that every layer flattens its failure into an enum and a string before handing it up. The switch throws away any ZipError that is not Encrypted or Unsupported, and nothing beyond the string survives. The zip layer now has a ZipFailure that travels as one object. Going by how I construct one for the duplicate case, it holds an error, a number I set to 0, an entry name and a detail. There is also a ToWorkbookFailure conversion, and the result type carries a WorkbookFailure. So I should stop reassembling failures here and forward them whole.

Concretely, failure_ becomes a WorkbookFailure, and a second Fail overload takes a whole WorkbookFailure. It follows the same first-failure-wins rule as the existing one: it records only when failure_.error is still None. Open and OpenEntry take a single ZipFailure out-parameter, and their failures go through ToWorkbookFailure. The stream error path forwards stream->Failure() rather than Error() and Detail(). Scanner errors use ToWorkbookFailure(scanner.Failure(), name) so the part name is still attached, now as context rather than a string prefix. Read() then assigns failure_ straight into result.failure. Once nothing uses them, the local Failure struct and FromZipError can go. I keep one translation point in the shared conversion rather than a second switch here that could drift from the zip layer's list of errors.

The duplicate-part case in FindPart deserves a thought. It used to be a plain Damaged "named twice" message. The archive already flagged it through Find's duplicate out-flag, so it really is a zip-level condition. I build a ZipFailure with ZipError::DuplicateName, 0 for the numeric field, the part name as the entry and a detail of "two entries of this name" prefixed by the name. I pass it through the same conversion, so it is classified and formatted like other zip failures. The missing-part case stays a Damaged error with a string, since that is not a zip container fault.

Elsewhere, ZipArchive and its stream must expose the new signatures and Failure(), and XmlScanner needs Failure(). ToWorkbookFailure needs overloads for a ZipFailure, and for a scanner failure plus part name. Other readers that call ZipArchive::Open or OpenEntry with the old three arguments probably need the same update, and that is worth a search. The readAhead.reset() before querying the stream must stay, because the worker may still be inflating.

Tests should pin several things. An encrypted or unsupported archive still reports Encrypted or Unsupported, now with whatever structured fields the zip layer gives. A corrupt entry hit mid-scan reports the zip failure, not an XML one. Malformed XML in a named part carries that part's name. A package with two same-named parts yields the converted DuplicateName failure naming the part. Only the first failure is kept when several occur.